The channel number given to the PCI master command is read loosely. Once the digits read so far reach 1000, the rest are silently dropped, so a long number whose leading digits happen to match one of the test's two channels can be accepted. The channel should be read as the whole number. Anything other than the first channel or the one after it should print "Invalid Channel Number", matching how other numeric inputs are now handled.

Today OpenPciMaster skips blanks after the key, then builds channel one decimal digit at a time. The loop stops as soon as channel reaches 1000, so any further digits stay unread and the value is compared as if the number ended there. The check only asks whether any digit was seen and whether channel equals first or first + 1. A long digit string can therefore pass on its truncated prefix. This is the same "cut to fit" habit that the hex and decimal readers elsewhere are being moved away from, using the shared ReadField in platform/number_text.h.

I'll call ReadField with the decimal form and a field running from first to first + 1. It still skips leading blanks and stops at the first non-digit, so trailing text behaves as before. Anything other than Fits, whether no number or out of range, prints the same red message and returns nullptr. The channel is taken from read.value only after that. The cctype include goes away with the hand-written loop. I should check how the field type behaves if first + 1 could wrap. A test should pin down the following: first and first + 1 accepted with leading blanks, first + 2 and a missing number refused, and a long number whose prefix equals a valid channel refused.